When a page in the tool's embedded web pane shows a JavaScript alert, the box that comes up is the web engine's own, titled in English. The rest of the tool's dialogs are Chinese. Page alerts should appear as the tool's own message box so they match.

Today javaScriptAlert in the page subclass emits AlertShown with the message. Then, when the pane allows alert dialogs and TakeUserDialog agrees, it hands off to QWebEnginePage::javaScriptAlert. That base call opens the engine's built-in dialog, and its title is English no matter what translations the app loads. So the fix has to bypass the base class, not translate around it. I'll route the alert through DesktopPlatform().dialogs->MsgBox, parented to m_pane, with the message text and an empty title, which is probably the same path as the tool's other message boxes. That needs the platform header included. Since securityOrigin is no longer passed on, I mark it Q_UNUSED.

I'll keep the emit and the AlertDialogs/TakeUserDialog gate exactly as they are, so tests that count alerts or turn dialogs off behave the same. A test should check two things. First, an alert goes to the platform dialogs as a single message with the page's text. Second, it does not go there when AlertDialogs is off. Whether confirm and prompt need the same treatment still needs a look.